When two runs share one working directory, both write to the activity log at the same time. If neither run finds a log there at the start, the log can come out wrong: lines can go missing, turn up twice, or be mixed together mid-line. The log is the record of what a run did, so each line from each process has to end up in it exactly once, whole, with its CRLF ending. We also want a test that runs two concurrent writers and checks the result.

LogLine writes to tallon.log in the current working directory, and each line ends in CRLF. One process writing alone is fine. The trouble comes when two processes start with no log and both create it. Depending on how the file is opened, one creation can truncate or replace the other, so lines already written are lost. Writes that are not one append-mode write per whole line can also land on top of each other, leaving partial lines. I still need to read the implementation to see which of these it does. The fix I expect is creation that never truncates, plus append mode and a single write for the full line with its terminator. A lock would work too, but it is heavier than what a plain append gives us for small lines.

The test should make this failure show up reliably. I fork two children, and each one chdirs into the same fresh TempDir so that both start from no log. Each child writes 3000 distinct lines made of its letter, an index and 40 filler characters, which makes them long enough that a torn line would be visible. A child reports failure through _exit codes: 11 if chdir fails, 12 if anything throws. The parent calls waitpid on both and expects each to exit with status 0.

Next I read tallon.log and split it on CRLF. Any tail without a terminator counts as a failure. I count how often each distinct line occurs. Every expected line must appear exactly once, and the number of distinct lines must equal 2 × kLines, so a garbled fragment shows up as an extra key. The test needs map, string and vector, plus the fork and wait headers.